A wait "without limit" for a started program is not really without limit. ShellExecuteAndWait with kInfiniteWait, the regsvr32 registration run and command capture all stop after a default of 30 minutes: the program is killed and the caller gets kStillActive. A slow setup program, or one waiting on the user, gets killed in the middle of its work. These waits should last until the program ends. The setting "process.unlimited_wait_ms" should stay available as an optional cap, applying only when it holds a positive number. The header comment should describe the new behaviour.

Today UnlimitedWaitLimit reads "process.unlimited_wait_ms" and falls back to kDefaultUnlimitedWaitMs, which is 30 minutes, when the setting is absent or not positive. ShellExecuteAndWait with kInfiniteWait and RunRegsvr32 both pass that value to WaitForExit with end_on_timeout set. RunCommandCapture passes it to RunAndCapture. So every "unlimited" wait is a 30-minute wait that kills the program when it runs out. That default is the whole problem. A setting that is absent, zero or negative should mean no limit at all.

I'll make UnlimitedWaitLimit return std::optional<std::chrono::milliseconds>. A positive setting gives the limit. Anything else gives nullopt, and the default becomes 0 so that absent also means none. The tempting shortcut is to return milliseconds::max() and keep the callers as they are. I don't trust that, though. A wait probably turns its timeout into a deadline from steady_clock::now(), and adding an endless duration to now risks overflow. So the unlimited path gets its own helper, WaitForExitWithoutLimit. If the setting gives a limit, it defers to WaitForExit with end_on_timeout, exactly as before. Otherwise it calls process.Wait in 24-hour steps (kEndlessWaitStep) for as long as the result is kWaitTimeout. If Wait ends with something other than kWaitObject0, such as a failure, the helper answers kStillActive and does not read an exit code. Otherwise it returns the exit code, falling back to kStillActive if none is available.

RunAndCapture takes a plain duration, and I don't want to rework it here. So when no limit is set, I'll give it a fixed ten-year limit (kEndlessCaptureLimit). That is longer than any program runs, yet small enough that a deadline computed from it can't overflow. Its timed_out log line only appears if a limit is actually hit.

The change in return type touches the header. Both the declaration and the file-level comment need updating: the comment should now say that an unlimited wait lasts until the program ends, and that a positive setting can give it an end. Other callers of UnlimitedWaitLimit across the project, if there are any, still need a look, since they will now get an optional. Waits with an explicit timeout stay as they are: WaitForExit with end_on_timeout false, leaving an overstaying program running.

A test should pin down three things. First, UnlimitedWaitLimit is nullopt by default. Second, it stays nullopt for the settings "0" and "-5". Third, a child that sleeps and then exits with a known code (for example 1500 ms and exit 7) returns that code through ShellExecuteAndWait with kInfiniteWait and through RunRegsvr32. The existing test that an unlimited wait ends an overstaying program probably relies on the old default. It needs checking, and it may need the setting configured explicitly.